Every ground tile keeps its decoded surface map in memory for the whole race, at the full pixel depth the image loaded with, so that each wheel can look up the colour under it every frame. A track's surface maps use only a handful of colours, one per kind of ground, so most of that memory holds the same few values over and over. The memory a race needs should shrink, and the colour every lookup returns, including black off the map or when there is no map, must stay exactly what it is today.

Today LoadSurfaceMap passes the result of IMG_Load straight into surfaceMap, a unique_ptr to an SDL_Surface, and keeps it for the life of the tile. GetSurfaceColor turns a global point into local coordinates, rejects anything outside the range from just above -1 to the surface's width and height (compared as doubles so NaN and far points stay out of the int conversion), truncates, and calls ReadSurfacePixel. That function locks the surface if it has to, reads the raw 1-, 2-, 3- or 4-byte value and turns it into a colour. At three or four bytes per pixel, a map of a few colours costs far more memory than it carries.

Since these maps have so few distinct colours, I want to keep them as one byte per pixel plus a small table of colours whenever there are no more than 256 distinct raw values, and to keep the surface as it is otherwise. Doing it this way, and not converting the image to an 8-bit SDL palette surface, avoids any colour quantising: I compare raw pixel values exactly and turn each distinct one into a colour once with SDL_GetRGB against the decoded format, which is probably what ReadSurfacePixel already does after it reads the value. I still need to confirm that, because the two paths have to agree. The fallback keeps rich images correct.

To share the raw read, I am moving the switch on bytes per pixel out of ReadSurfacePixel into a function RawPixel that expects an already locked surface. ReadSurfacePixel keeps its own lock and unlock around the call. The scan in KeepAsIndices locks once for the whole image and not once per pixel. While it scans, I remember the index of the last value found, so that long runs of one kind of ground skip the linear search in the value list. The check against 256 comes before the index is stored, so a 257th value never gets truncated into a byte. Once the count goes past 256 the scan leaves the row it is in and reads only the first pixel of each later row, the indices are thrown away, and the caller keeps the decoded surface. In the other case the decoded surface is freed when LoadSurfaceMap returns.

GetSurfaceColor then has to take its width and height from whichever form is kept, use the same bounds test and truncation, and index mapColors with mapIndices at row times width plus column. HasSurfaceMap in the header has to count either form, so it becomes surfaceMap non-null or mapIndices non-empty. The header also needs the new members, the declaration of RawPixel and the vector include, and this file needs algorithm for std::find. Other callers of HasSurfaceMap or ReadSurfacePixel probably keep working, but they need a look.

There are edge cases. An image with no pixels leaves mapIndices empty, so HasSurfaceMap reports no map and lookups return black. That matches what a zero-sized surface gave before only outside the band from just above -1 to 0, where the bounds test could pass, but the log line still says the map loaded. Exactly 256 colours must take the index path, and index 255 must read back correctly. Three-byte pixels are assembled little-endian from their bytes, the same as before.

A test should load a map of a few colours and check that corners, the fractional cells just above -1, and points off the map give the same colours as reading the surface directly. It should do the same for a map of more than 256 colours, which must stay a surface and keep working. It should also check that HasSurfaceMap is true in both cases. The frame benchmark's peak-resident-size figure is where the memory saving should show.